The report preview keeps each page as a recorded QPicture and replays that picture, stretched, whenever the tab repaints. The preview should instead draw the page again through the same canvas drawing the printer uses, so texts are measured and drawn as they are on paper. The printed plan's mask and XOR area combinations must still show correctly at every zoom. Skipped-page paging and showing a family's last page must keep working.

Today PicturePageSink records the wanted page by starting a QPainter on a fresh QPicture and running a QtCanvas over it. HandOverPage ends both and hands the picture to TPageImage::SetPicture, and paintEvent replays it with drawPicture after scaling to the widget. So what reaches the screen is whatever QPicture captured and replays, not our own canvas drawing. Text handling and composition then probably depend on QPicture's replay instead of QtCanvas. I want the page kept as the canvas calls that drew it, in a CanvasCallList, and played onto a QtCanvas on each repaint. The sink (renamed PreviewPageSink, since it no longer makes pictures) measures texts through its own QtCanvas so layout matches how the image's canvas will draw them. TPageImage keeps a QtCanvas of its own so text widths and outlines carry over between repaints.

SetPage swaps calls with the sink's list instead of copying, and the sink gets the previous page back. Since BeginPage clears the list before each recorded page, that is harmless. With no image, the recorded page stays in the sink, so I expose it as LastPage. Skipped pages still go to SkippedPageCanvas untouched. paintEvent checks HasPage instead of isNull, and DrawPage lets tests paint the page onto their own painter. The skipped-pages test should compare renderings through DrawPage. The areas test should record the plan as the preview does, show it in a TPageImage at scales 1.0 and 0.5, and check that mask and XOR still come out right.